When the Inbox watchers hand entries to the store, the store only accepts bare paths. Any stamp the watcher read on its scan thread is dropped, so an entry is judged by how it looks when the window's thread gets to it, not by how the scan found it. Entries from the local and synced inboxes should be imported as they were when found settled. A change made in between should then be taken back and retried, and an entry removed in between should be skipped quietly.

VeskStore is a thin main-thread facade. Its importInboxNativeFiles and importCloudInboxPackages only assert the main thread and forward bare paths to m_fileIntake. FileIntake already has a native-files overload that takes stamps, and it is gaining a cloud one that takes stamps and folder flags. The store needs matching overloads so that the scanner's filesReady signal and the cloud watcher's stamped handler can reach those through the store. The tests use the store as the entry point, while FileIntake's own wiring calls its own overloads directly. The old path-only overloads stay for callers that have no stamps.

Each new overload only asserts the main thread and forwards to FileIntake, the same as the existing ones. Lining stamps up with paths, folding files into their package root, and handling short lists all stay in FileIntake. The header probably wants folders to default to empty, so callers without folder flags can still pass stamps. Tests should check two cases. A synced entry written to after the scan but before delivery is taken back with one "it changed while it was copied" error and then imported whole on a later scan. An entry removed before delivery is passed over with no error.